When the learning feature adds a new exact pair to the manual overrides, it reads the file, edits it in memory and writes it back. If a second running copy of the program, or the settings window, saves the overrides between that read and that write, one of the two saves silently overwrites the other and the entry is lost. Adding a learned pair should never drop entries that someone else saved at the same moment. The log messages and the return value for "already exists", "write failed" and "added" should stay as they are now.

Today addToConfig calls ConfigStore::loadManualOverrides on the engine JSON. It copies "exact_pairs", returns false if the original is already there, then adds the pair and its "exact_pairs_meta" entry (src from scriptLanguage, dst the target language) and calls saveManualOverrides. The load and the save are separate steps with nothing held between them. Any other writer that saves in that gap loses its entries when our stale copy replaces the file. That is the cause: a read-modify-write with no lock around it.

I want ConfigStore to own the whole sequence. It takes the advisory lock on the overrides path (UserDataFile::Lock on AppPaths::manualOverridesPath), loads, applies a caller's edit, and saves only if the edit reports a change. Another option is to have addToConfig take the lock itself. That would leak the lock and path details into every caller, and the settings window needs the same protection, so one helper that takes a callback fits better. The callback returns false for "nothing to save". Then the lookup for an existing pair happens inside the lock, against fresh data, which is what actually fixes the race. Because a false result from the helper can mean either "already known" or "write failed", I capture a separate `known` flag so the two log lines stay distinct. The function returns `saved`, which keeps the old return values. I still need to check the settings window's save path and move it onto the same helper, or it can still clobber entries.

Tests should pin down three cases. A duplicate pair logs "already exists", returns false and leaves the file unchanged. A new pair writes both the pair and its meta entry and returns true. A failed save returns false with the write-failed log. If feasible, a test should also hold the lock from another writer and confirm that both entries survive.